The pattern of wrapping a plain int in a temporary IntConstant, running a two-operand iint operation into a fresh result, and handing that result over is copied into the extremum helpers, the integer comparisons and the arithmetic helpers. Each copy is a place for the constant's scope or the operand order to drift. The behaviour should stay the same, with the pattern written only once.

Today intExtremumIntFirst and intExtremumIntSecond each declare an iint t, open a block holding a const IntConstant built from the int, call integerExtremum<Max> with the constant first or second, and return handOver(t). The block matters: the constant is gone before t is handed over. comparisonWithInt does the same with an ibool result and compareIntegers<op>, and integerResultWithInt does it with integerArith<op> and a ConstantFirst flag. I am putting this into one template beside integerResultWithInt. It takes the Result type and a ConstantFirst flag, and it takes the operation as a plain function pointer over const iint&, const iint& and Result&. That header then needs active_bool.h, since ibool is one of the result types.

A function pointer fits because every caller passes a concrete template instantiation such as &integerExtremum<Max>. This probably holds only if integerExtremum takes exactly (const iint&, const iint&, iint&); I need to check that signature. The int-first extremum passes true so that the constant comes first. Tests should pin the operand order for min and max with the int on each side, and they should check that the comparisons and arithmetic still give the same results.